Each stored option on the engine is a separate loose member, and loading and saving handle them one field at a time. We want the account and proxy options kept together as one settings record on the engine. That way persistence is described once, and every caller and test reaches the options the same way.

Today this account-storing tool builds a CFakePlayer only for its settings. It writes m_username, m_password (as the MD5 hex of the given password) and, when a proxy server is supplied, m_useProxy, m_proxyServer, m_proxyPort, m_useProxyAuth, m_proxyUser and m_proxyPass. Then it calls SaveSettings. Those flat members are what I am folding into a ZimblerSettings struct held as m_settings. The registry code then becomes a table of rows, each with a value name, a type (Text, Number, Credential), a member pointer and a flag for whether it is written. That replaces a hand-written read and write for each field.

This file needs only the renames. The assignments, the proxy branch and the SaveSettings call keep the same meaning. The unit tests, the Wine registry test and the proxy service test all move to m_settings too. Members that stay outside the record, m_directories and m_submitHost, probably still need a look elsewhere. The tests should pin down a few things. Defaults stay the same, such as proxyPort at 8080. Saved values keep their registry types, so username is written as kRegSz. A round trip restores the credentials and the proxy port.